When a day workbook cannot be written (share gone, folder not creatable, book unreadable or of the wrong shape, another station holding the lock, write error), the station warns and the measured value is effectively lost. It survives, at most, in memory until the book is closed or the program exits. Product registrations have the same problem. Values and registrations that fail to write should be kept on the station across restarts and written automatically once the share is reachable again. The operator should see how many are still waiting and be told once, not on every failed reading.

Today `SaveDayBook` maps each `DayBooks::Outcome` to its own `Warn` and returns false. Only the `Locked` message promises that the value will be written on the next save, and that promise rests on `DayBooks` keeping a per-machine in-memory map that `Close` clears. Every other failure says plainly that nothing was saved. `LoadDayBook` either advances to the first empty point when the book is missing or opens it and copies its rows into the sheet. It never considers values this station measured but could not write. If the share drops for a shift, every reading warns and nothing lasts past a restart or a change of machine or date.

The fix is a queue on the station's own disk. It lives under the operator's save root, which is why the member must be declared after `op_`, and `DayBooks` is built on it. `Save` then merges what is already waiting for that path with the new row and writes the lot. Only a failure touches the queue file. I prefer this to stretching the in-memory map, because that map is tied to an open book and to the process's lifetime, which are exactly the two things that fail. Registrations go in the same queue, so `ReadOperatorProducts` overlays those still waiting onto what Directory.dat says. `SaveDirectory` gains a `changed` machine so its line can be queued.

In the window, `LoadDayBook` applies waiting rows after the book's own rows, because they are this station's newest values. It does this even when the book could not be opened. Advancing to an empty point still happens only when the book is absent, and it now runs after the waiting rows are set. `LoadWaiting` runs in `startUp` before the grids and the working date are set up, so the first book read already shows leftovers. A damaged queue file is reported with where it was set aside and how many entries were salvaged, and any leftovers are announced once.

Retrying happens on two paths. Every successful save calls `WriteWaiting`, which pushes everything waiting for any book, refreshes rows that came from disk, then pushes the registrations. A `retryTimer_` with a 10000 ms interval runs only while the count is nonzero. `retryWaiting` skips its tick while `session_.Active()`, because a reading's reply must not sit behind a lock on another station's book. `ShowWaiting` keeps the amber `waitingLabel` showing the count, hides it at zero, stops the timer at zero and resets `toldWaiting_`.

The warning policy goes in `TellKept`. When the share is gone every value fails the same way, so the operator hears once, and later failures only raise the count. Once everything is written, the next failure is announced again. The exception is when the queue file itself cannot be written. The value then exists only in memory, so he is told every time that quitting loses it. To make this work I pull the messages into a static `SaveFailureText`, which appends the "kept, will be written automatically" sentence. `Locked` keeps its own wording.

Tests should check the following. A failed save leaves the count at one and raises exactly one warning, and a second failure raises the count without a new warning. With the share back, a timer tick writes the book, hides the label and stops the timer, and a later failure warns again. Nothing is retried while a reading session is active. A restart with a non-empty queue shows the waiting rows in the sheet and writes them. A queue file that cannot be written warns on every failure. A corrupted queue file is set aside and its salvageable entries are still written.